On Linux the in-app updater cannot install anything. No installer ever passes a signature check, so every update goes through the browser. Also, a build without a working store has nothing to ask. Updates should download the published package, check it against its signature, and hand it to the system package manager, so that users get updated in place.

Today the Store interface only knows the packaged-install case. It has a way to list the offered updates, and install_updates downloads and installs them. There is nothing for an install the store does not own, and no way to tell whether a store answers at all. On this platform the verifier also rejects every installer. So the download route ends in the browser, and a check against an absent store has no fallback.

I want the Store to stand for the system's package manager, not just the owner of a packaged install. I'll add present(), so callers can skip the store and ask the service instead. I'll also add install_package_file(path), so a package file the caller has already verified can go to the package manager. Reusing the spawn path would mean running a package file as if it were an executable, and that is the wrong tool. Verification happens first, against the detached signature published beside the file.

The headless store needs both methods. The test should pin down that the route runs installer.verify, then store.install_package_file, then closes the update window. For a packaged install, the test should show that the package file is never downloaded and exactly one message is shown, parented to the update window.